ostrovel-batch behaves too much like the window it came from. When a thumbnail cannot be written, stderr shows the window's German dialog text ("Speicherung des Bildes fehlgeschlagen. GDI+ Error:7"), which is no use in a script log. The command line also takes only long options. It should report errors as one English line per problem, prefixed with the program name and naming the file as the user gave it. It should accept short forms (-s, -b, -j), #RRGGBB colours and zero-padded numbers, stay silent on stderr when all goes well, and still write exactly the bytes the window exports.

The process test for ostrovel-batch keeps its own small harness in an anonymous namespace. `batch` starts the program next to the test binary, waits up to 120000 ms, and returns the exit code (or -2 on a crash) together with stderr decoded as local 8-bit text. `filesOf` reads every file in a folder into a map. The byte-identity test makes up the command line from the window's three fields, with `--size` plus `--background=`. So it can only ever check one spelling of the options, and it assumes the window's colour text is also valid command-line input.

More batch tests are coming: relative targets, Qt's own option names used as file names, stop by signal, `--files-from`, resumed runs, and job counts. Each of them needs to start the process, feed it standard input, and set a working folder. I move the runner and `filesOf` into a shared header under a `batchtest` namespace, and this file switches to `using namespace batchtest`. I keep stderr as raw bytes (`QByteArray`) there, not decoded text. The new tests check that messages keep the name bytes exactly, and a local 8-bit decode could hide damage to them.

The byte-identity data gets a fourth column that holds the command-line options separately from the window's fields. This lets the same picture settings be spelled in different ways: `-s200x90` attached, `--size 64x101` split, `-b #AbCdEf` in mixed case that must equal 171,205,239, and `-j1 -s 080x81 -b000,0,00` with leading zeros and a single job. The defaults row passes no options at all, which pins down that the defaults match the window's 158×158 white. The "wide on a colour" row now uses plain `12,34,56` in the window too. The fractional-size row with the four-part clamped colour goes away; whether the parser should still accept such forms is a question for its own unit tests. Every successful run must now leave stderr empty, so no stray warnings or progress reach a non-terminal stderr.

The exit-status rows move to the English messages that `RunBatch` will produce. An unreadable source gives `ostrovel-batch: cannot read <path>`. A blocked write gives `ostrovel-batch: cannot write <target>/thumb_b.jpg: ` followed by a reason I leave open. A missing target folder gives exactly `ostrovel-batch: <path>: no such folder` followed by a newline. These texts contain real paths, so the placeholder replacement becomes a small lambda that I apply to the arguments and to the expected text alike. The match is done on the UTF-8 decode, and the raw bytes are printed when it fails.

The usage rows (no sources, unknown option, size without x) only checked for status 64 and "Usage" on stderr. Parsing now sits apart from running, with `AnswerWithoutRunning` handling help, version and bad usage. Those cases probably belong in parser tests or the new run tests, and I still need to confirm they are covered there before I drop them here.

What the tests must pin down: every spelling of the options writes the same four files byte for byte as the window; success means status 0 and no stderr output; an unreadable file gives status 1 and a named message while the other files are still written; a write failure gives status 2 with nothing written; and a missing target gives status 64 with its exact one-line message.